Writing a cell, overwriting a row or removing a row in the subject table returns false when the row is out of range, but callers can silently ignore that. Ignored results should be flagged at build time, and test setup writes should be checked so a failed write stops the test.

`SubjectTable::SetCell`, `Overwrite` and `Remove` all report failure with a plain bool. `SetCell` fails when the row is not 1 to `Count()` or the column is not 1 to 22. The header does nothing to make callers look at that bool. In `EveryRowIsJudgedAndListed` the three `SetCell` calls drop it. If one of them missed, the test would fail later at the `ValidateSubjectTable` comparison, and the message would point at the validator rather than the bad setup. I plan to mark the three mutators `[[nodiscard]]` so a dropped result gets a compiler warning, and then fix every call site that drops one.

In tests, a void cast would only silence the warning. `EXPECT_TRUE` would let the test go on after a failed setup write, so I use `ASSERT_TRUE`, which stops the test on the spot. Here the six `Add` calls make rows 1 to 6, so rows 2, 5 and 6 are all in range and row 6 is the last subject. Clearing a cell with an empty string still counts as a successful write. The grid clip test has the same dropped `SetCell` result and needs the same treatment. Any other callers of `Overwrite` and `Remove` still need a look.